The folder, open-file and save-file dialogs the app shows all come up with an empty title bar. The user cannot tell what a dialog is for. In the map-conversion form, for example, picking the input map and choosing where to save the converted map look the same. Each dialog should show a title that says what is being chosen.

Today `RealDialogs` builds every `QFileDialog` with `QString()` as the caption. `ChooseFolder` passes `parent`, an empty caption and `startFolder`. `ChooseOpenFile` and `ChooseSaveFile` pass an empty caption, an empty directory and the filter. The callers have no way to say what the dialog is for. I could set one fixed caption per dialog kind inside `RealDialogs`, but "Open" versus "Save" adds little. The caller is the one who knows the purpose, such as "Choose the map to convert" or "Save the converted map as". So I'll add a `title` parameter to each method of the `DialogChooser` interface and pass it straight into the `QFileDialog` constructor. The rest of each dialog's setup is left alone: file mode, options, accept mode and `selectFile`.

The interface signatures change, so every override has to follow. That includes any fake chooser in the tests, which probably records its arguments and should now also record the title. Every call site needs a title too; `TConvertForm`'s browse handlers get translatable `tr(...)` strings. Leaving the new parameter without a default makes the compiler point to every call that still lacks one. A test should check that each form passes the expected title through the fake, and that an empty title still gives a valid dialog.